When a picked folder holds track files that still carry another track's name, Trackloom should offer to rename them after the folder. That needs a yes-or-no question that does nothing when Return is pressed without thought. Today every yes-or-no question defaults to Yes. Each question should choose whether Return means Yes or No.

Today `Dialogs::askYesNo` takes only a parent and a text, and `QtDialogs` always makes Yes the default button, with Escape as No. The comment says only the first start asks such a question, which is why fakes can return false. The rename offer is a second question, and it changes files on disk. For that one, Return should probably not mean Yes. So I add a `DefaultAnswer` enum to the interface and a parameter for it, instead of adding a separate method. The sample-tracks offer passes `DefaultAnswer::Yes`, so its behaviour stays as it is. I reword the fake-answer comment so it no longer claims there is a single question. It now says every question leaves things as they are on No.

`QtDialogs` and `ScriptedDialogs` both need the new signature. The scripted fake records each default in `yesNoDefaults`, so tests can check it. The Qt test should cover all four combinations: Return with a Yes default gives Yes, and Return with a No default gives No. Escape gives No in both cases.